Once the settings editor renames the camera's card, for example to ZAMO, the app stops treating it as the same card. The volume label should not count when deciding whether two cards are the same. Only the filesystem UUID, size, serial and model should count.

Right now RVXDiskIdentity uses a defaulted operator==, so it compares every member, label included. The comment says a swapped card is told apart by filesystem, size, label and drive. That breaks our own workflow: the settings editor can rename the camera's card at any moment, and after a rename the identity we stored no longer matches the mounted card. A card we just wrote to then looks like a stranger. I'll write operator== by hand to compare uuid, size, serial and model and skip label. I'm keeping label as a field because describe() still prints it in messages. Dropping the field, or comparing a copy with the label cleared at each call site, would either lose that text or scatter the rule across callers.

The header comment needs rewording to say the label is deliberately left out. Any code that relies on the identity including the label probably needs a look. A test should show that changing only the label still compares equal, and that changing any one of uuid, size, serial or model compares unequal. That way none of those four fields can drop out of the comparison unnoticed.